Two separate tests currently cover related behaviour. One checks that timer ticks keep arriving while the folder chooser is open. The other checks that a tick which waits and pumps events inside itself is never entered again. Neither checks both at once. So nothing shows that the no-nesting rule still holds when the events are pumped by the folder chooser while it waits on its external program.

The folder chooser is exactly where re-entry would hurt. I want one test that proves both things together: ticks keep coming during the chooser, and a tick that waits during the chooser is never nested.

Right now TicksGoOnWhileTheFolderChooserRuns puts a fake zenity on PATH. The script sleeps for a second and then prints a folder. The test calls host::BrowseForFolder from onPaint and counts how many dialog ticks pass, expecting at least 3.

ATickThatWaitsInsideItselfIsNotEnteredAgain is a separate test. Its first tick calls window.WaitAndPumpEvents ten times, and a later tick ends the dialog. It asserts that the recorded depth never goes past 1. That guard is only exercised from the plain DoModal loop. While BrowseForFolder is running, events are probably pumped by the chooser's own waiting code. Whether that path respects the same re-entry guard still needs a look, and the tests as written would not notice if it didn't.

I'll fold the second test into the first and rename it TicksGoOnWhileTheFolderChooserRunsButNeverNest. The onTick handler tracks depth and deepest. onPaint sets a choosing flag just before calling BrowseForFolder. The handler waits inside itself, up to ten 10ms pumps, only while choosing is set and it has not yet waited. After that it marks waited. Three cases follow from this:
- A tick that fires before onPaint runs does nothing special.
- Only the first tick during the chooser blocks.
- Later ticks run normally, so they still add to ticksWhileChoosing.

The wait lasts at most about 100ms, and the script sleeps for one second. That leaves room for the expected three or more ticks after the wait ends.

The old rule of ending the dialog on the third tick goes away. onPaint already calls EndDialog after the chooser returns. The merged test then pins four things: DoModal returns 0, the chosen path is returned, at least three ticks pass while choosing, and deepest stays exactly 1.